The market stage of the end-to-end town test follows the cellar's kills into the enemy library and back to the harbor, but it never checks that those kills earn anything. A player who beats enough of an enemy should see the matching kill achievements marked when the town reaches the harbor, and the enemy library's completion should rise with them. Today the test only checks that funds did not fall, so a regression here would pass unnoticed.

In the market stage the test opens the enemy library, counts the rows with a kill number above zero, checks that the list drew, and closes it. It then walks to the harbor, waits for the town to take input and checks only that `Funds()` is not below `before`. The harbor's achievement check and the library's completion count are never looked at. The other lists' tests now expect four history entries, two of growth and two of kills, so the sample data has kill achievements this stage should exercise.

I will record `list.completedCount` while the library is open, before it closes. After the harbor, I count the rows of `g_managerGadgetData.AchivementHistory` that are valid, have a positive id, have kind 9 and name an enemy index inside `road.kills`, and whose kill count in `road.kills` reaches the row's target. That count, `reached`, should be at least one. The enemy index has to be range-checked before it indexes `road.kills`, or a bad row would read out of bounds.

The marking may land some frames after the town takes input, so I poll with `RunUntil` for up to 120 frames until the number of kind-9 rows marked achieved in `System().achievements` equals `reached`, and print the marked count if it fails. Then I rebuild the library list with `Build(46, true)` rather than reopening the dialog. The test should pin down that `completedCount` equals `reached` and is above the count first seen.